Script functions that store spectra, setSpectrum and setSpectrumAutoName, accept matrices that hold NaN or infinite values and file them as spectrum points. An earlier test even expects a NaN value to be stored as-is. Such points cannot be plotted or computed with and end up silently inside stored data. A script that passes any NaN or ±Inf, as a wavelength or as a value, should be refused with a clear German error naming the parameter. Nothing should be filed, and no existing spectrum should be changed.

Today setSpectrum checks the shape of its matrix argument (two rows) and clamps negative wavelengths to 0. It does nothing about non-finite numbers, so a NaN in the value row lands in the spectrum. The existing test case even asserts std::isnan on the stored point. The plotting side is being made tolerant of such points anyway, since VisibleSpan and the plot now skip non-finite ends. Still, the script layer is where data enters, and refusing it there keeps stored spectra clean. Clamping negatives to 0 does not extend to this. There is no sensible finite replacement for NaN, and silently dropping points would hide script mistakes.

I'll add a shared check on ScriptFunction, IsFinite(args, index). It walks data() over numel() and requires std::isfinite for every element. It also returns false for a missing argument. Next to it goes FiniteText(argument) for the message "Parameter N enthält ungültige Werte (NaN oder unendlich)". setSpectrum uses it on parameter 2 and setSpectrumAutoName on parameter 3. The check has to run before any spectrum is looked up, created or rewritten, so a failed call leaves the tree untouched. Other script functions that take numeric matrices probably need the same check, and I still need to look at them.

The tests need changes too. The old "negative wavelengths as 0" case switches to a finite third value and checks 3. New cases pin down several things. NaN and Inf among the values refuse the call and file nothing under "X:Z". A -Inf wavelength aimed at the existing "Einzeln" leaves its points {600,6},{610,7},{620,8} intact. setSpectrumAutoName with a NaN creates no "Laser:Spek7". Each case must check the exact error text for the right parameter number.